Every product detail controller repeats the same plumbing for following the shared view model's theme: a guarded pointer to the view model plus a stored theme connection that is rewired whenever the model changes. The badge summary controller should stop carrying its own copy, so theme handling behaves the same everywhere and lives in one place.

This header keeps a QPointer<ProductViewModel> m_productViewModel and a QMetaObject::Connection m_themeConnection next to the ProductWatcher *m_watcher it already uses for the product. The source probably disconnects and reconnects the theme signal in setProductViewModel and needs care when the model goes away. The region, category, supply-chain and ingredient controllers hold the same pair. The card base and the detail screen controller also keep their own lists of view model connections. That is the duplication I want gone. Since the product side is already delegated to a watcher member, the same shape fits the theme: a ThemeWatcher *m_theme member, forward-declared here, owning the pointer and the connection. I drop the QPointer include.

The .cpp needs rework. It should construct the watcher as a child object, route the productViewModel getter and setter through it, and re-emit the colour signals when the theme changes. If the QML property is still announced, the watcher should probably report when the model itself is swapped so that signal still fires. Tests should pin down three things: colours follow a theme switch, they stay correct after the view model is replaced, and nothing crashes when the model is destroyed or set to null.